The engineer-journey test walks the joint systems by position, taking entry `at` of `JointSystemCodes()` in each loop. The other tests and the benchmarks are moving away from treating a system's row number as its identity, and the list of codes may not stay indexable. These two loops should walk the codes directly, in row order, and still pair each code with its row of expected inputs. Then the test keeps working whatever form the codes take, and checks exactly what it checks today.

Two loops run `at` from 0 to `JointSystemCodes().size()` and read the system with `JointSystemCodes()[at]`. One is in `ExpectJourneyValues`, the other in `FromTheFirstStartThroughEverySystem`. Each loop also uses `at` for two other jobs. It picks the row of `kJoints` that holds the inputs and the expected kept values, and in the journey it picks the entry of the wxChoice with `SetSelection(static_cast<int>(at))`. So the number cannot go away. Only the lookup of the code by its position should. Alongside this, the systems test stops checking file numbers against row positions, and the benchmarks find their system by counting through the codes. Random access into `JointSystemCodes()` is probably being retired.

I'll use a C++20 range-for with an init-statement. That walks `JointSystemCodes()` directly and keeps `at` as a counter, raised at the end of the body. The other test files are taking the same form, so the suite stays uniform. I could instead walk `kJointSystems` and read `.code`, as one fixture does, but these loops only need the code, so iterating the codes themselves is the closer fit.

The edge case is the hand-placed `++at`. Anything that skips the end of the body would leave the counter behind the code. A `continue` would do that. An ASSERT would not, because in gtest it returns from the whole function, so the loop is finished anyway. I need to check that neither long body has a `continue`. The counter must also still match the list's entry order, since the selection index drives which system the UI shows. Behaviour should stay the same: every system is still visited in row order, with the same inputs, the same checks on the kept values and the same check on the drawn pixels.